When the game has to quit because of a fatal problem, such as an unreadable world data file, the player gets no explanation. Anything written before exit is lost because the screen is taken over. After the terminal is restored, the player should see a short line on standard error saying why the game stopped.

Right now platform's Exit just forwards to the active backend's exit. The terminal and Windows backends restore the terminal and call std::exit; the headless one throws ExitCalled. There is no place to leave a message. Printing to stderr earlier doesn't work, because the console is still ours and redraws or restoration would bury the text. So the message has to be stored and printed by the backend after RestoreTerminal/Restore, just before the process ends.

I'll keep a single std::string farewell in the anonymous namespace next to beforeExit. SetFarewell is public, in platform.h, and overwrites the stored text. TakeFarewell goes in backend.h for backends only. It hands the text over with std::exchange, so the text is consumed once and an empty string means nothing is printed. The terminal, Windows and headless backends each print it: the headless one appends it to printedError before throwing ExitCalled. That append is what tests should pin down. After a farewell is set and Exit is called, the text appears once in the captured error output, and a second Exit prints nothing.